When a game enters the best-games list at "Game Over", the page gets no sign of which game just ended. The app is gaining a score board, and the page should be able to offer to send that game on to the board right away.

Today PageKept::keep builds the kept game, adds it to list_, sets soFarId_ when the ending is SoFar and the game entered, and then calls tell with only an empty why, imported false, and entered as 1 or 0. The "kept" message that tell sends carries the games, the stored text, why, imported and entered. Entered says that something got in, but not which game, and not whether the game is finished or still in progress. A page that wants to offer "send this to the board" needs the id, and only for a game that really ended.

I'll add an ended argument to tell, default empty in the header so the other callers stay as they are. keep passes the id only when ending is Ending::Over and the game entered, the same way soFarId_ is guarded for SoFar. tell writes it as an "ended" string field, empty otherwise, so the page always gets the field. A test should check that keep with Over gives the id, while SoFar, a game that does not enter, and merge all give an empty string.